A file rendered offline stops abruptly at its last frame. If the sound is still playing there, the file ends on a click. The live player does not have this problem: when it ends, it fades to silence over half a second with a smooth raised-cosine curve. The rendered file should end the same way, by default. The length and shape of the fade should be identical in both places, so that a render and a playback of the same session finish alike. There should still be a way to turn the closing fade off for a render.

Today the player engine holds its own fade. PlayerEngine::Start sets fadeFrames_ from kFadeSeconds times the sample rate, with a minimum of one frame. ApplyFade uses a file-local RaisedCosine helper for two things: the rise after the lead-in silence, and the fade-out. For the fade-out, a loop multiplies each frame by RaisedCosine(fadeLeft_ / fadeFrames_) and decrements fadeLeft_ until it reaches zero, at which point faded_ is set. The renderer has none of this, and copying the loop into it would let the two drift apart. So I am moving the frame count, the ramp, and the per-block fade loop into a shared fade_out.h in the spwrender namespace. The engine will call spwrender::FadeOutFrames, spwrender::RaisedCosine, and spwrender::ApplyFadeOut. kFadeSeconds becomes an alias of spwrender::kFadeOutSeconds. The rise keeps its own arithmetic but uses the shared RaisedCosine.

ApplyFadeOut has to keep the engine's semantics exactly. It takes the frames still left and returns the new count. The gain is computed from the count before the decrement. Once the count reaches zero it stays there, so frames after the end are multiplied by zero. Because it returns the remaining count, the engine can still set faded_ when the result is zero.

On the render side, the fade can start part way through a block, so the renderer must skip ahead to the first frame of the fade and pass in a remaining count that makes the render's last frame exactly zero. The job needs a flag, on by default, and the render command must pass the user's option through to it. Tests should pin three things. The gain must be one before the fade and zero on the last rendered frame. A fade that crosses a block boundary must match one done in a single call. The player's fade must produce the same samples as before the move.